The main window exposes every child widget (buttons, list boxes, the picture panes, timers, the pop-up) as a public member. The autoplay, browse, hit-map and command tests read and press these widgets straight through the window object, which ties them to that public surface. The window's controls should stop being part of its public interface, while the tests keep checking the same widgets and the same behaviour with no assertion weakened. Every test that reaches a control this way needs to follow, so that the suite builds and passes unchanged in meaning.

Right now the autoplay tests reach into TForm1 for its widgets directly: commandsLocked() reads w->btnNextWord, w->btnFind and w->btnAutoPlayPanel, the panel-position test uses w->PanelForImg->x(), the pointer tests call moveTo and click on w->ImgPages, and several checks read w->Timer1 and w->btnRegime->latched(). All of that only compiles because those members are public on the window. The sibling test files do the same with NewListBoxPages, ListBoxChapter, PhonChapters, PopUpPct, pnlMain and so on.

The goal is to take the controls off the window's public face. Once they are no longer plain public members, every one of these expressions breaks. I don't want the tests to lose their reach, since they check real geometry, cursors, latched states and pictures. So the tests need one test-only route to the controls. I'll go through a single accessor, testControls(w), that hands back the set of widgets for a given window, and rewrite each widget access as testControls(w).Name. How that accessor is wired up on the window side, and whether it returns a reference to a struct the window owns, still needs a look where it is declared; the tests only rely on member-style access to the same names.

I could keep the public members and just mark them as test-only in a comment, but that leaves the coupling in place, which is what I'm trying to remove. Alternatively I could add a public getter per widget on TForm1, but that multiplies the surface instead of shrinking it. One accessor used only from tests keeps the window's real API narrow. I also considered binding a local reference once per test to shorten the lines, but writing testControls(w) at each use keeps the rewrite mechanical and uniform across files, and it doesn't depend on when the controls exist relative to start().

Not everything moves. Calls that are the window's behaviour rather than its widgets stay on w: btnNextWordClick(), Timer1Timer(), autoPlayRunning(), mouseLocked(), lastEntryUnderMouse(), currentPageCode(), view(), blinkPhase(), frameGeometry(), size(), grab() and entryPanes(). The panel's own members (panel->btnClose, panel->TrackBarAutoPlay, panel->AutoPlayTimer) aren't touched here either. I need to be careful to convert only widget reads and leave these alone. A few lines get longer, so the ImgPages cursor comparison, the chapter list assertion, the hiddenOnes list and the grab of PanelForImg translated by pnlMain's position get rewrapped. None of that changes meaning.

The other test files need the same treatment: the chapter and page-list tests (rowRect, the hidden-widget list, geometry checks), the hit-map and highlight tests (ImgPages, ImgSound, Timer1, PanelForImg, pnlMain), and the command tests (btnBackToPages, PopUpPct, PopUpPctList). The window class itself has to lose the public members and provide the accessor. Any other test file that still uses w-> for a widget will fail to compile, which is useful here because the compiler lists every spot I missed.

As for tests, nothing new has to be pinned down. The point is that every existing assertion keeps its exact expected value: the panel at frame.left() + PanelForImg->x() - 5, the close button at QRect(330, 7, 15, 15), the ImgPages cursor equal to the O_FIXPAGE cursor, btnRegime latched while playing and restored afterwards, the 400 ms Timer1 interval, and the 757 by 564 window. If the whole suite builds and passes with only the access path changed, I know the accessor returns the same live widgets the window uses, not copies.